The menu-problem tests compare the found problems against the expected line-and-kind list in four places. Each place repeats the same long `std::equal` call over both ranges and then streams `listed(problems)` into the failure message by hand. One of them also puts the line under test in front. It is noisy, and it is easy for a new test to forget the listing and fail with no hint of what was actually found. I want a single, readable check for "these are the problems I expected" that always reports what was found when it fails.

Right now ReportsLineProblems, OptionsResolveWhatTheyFix, ReportsSettingsOnce and PrefixEndingInBackslashEscapesALeadingQuote each wrap the four-iterator `std::equal` in EXPECT_TRUE. They compare a `std::vector<Expected>` against the `std::vector<MenuProblem>` from `problemsOf`, so they rely on whatever equality exists between Expected and MenuProblem. Three of them stream only `listed(problems)` as the failure message. The prefix test streams the line, a colon, then the listing. EXPECT_TRUE on a plain bool can only say "false", so each call site has to remember to attach the diagnostic itself.

I'll add one helper next to `listed` that takes the expected vector and the found problems. It returns `testing::AssertionResult`: success when the four-iterator `std::equal` holds, otherwise failure carrying "found: " plus the listing. Since gtest prints an AssertionResult's message when EXPECT_TRUE fails, the listing travels with the result and no call site has to add it. I considered a custom matcher or a predicate-format macro. An AssertionResult-returning function is the lightest fit here: it keeps EXPECT_TRUE at the call sites and needs no extra machinery.

Keeping the four-iterator form of `std::equal` matters. It makes a length mismatch fail, including extra problems beyond the expected ones, instead of reading past the end. The order still matters, as the comment on the helper should say. The prefix test still needs to know which line failed, so it streams `line` after the call. gtest appends that after the helper's message. The output changes from "line: listing" to the "found:" listing plus the line, which is fine for diagnostics. The SCOPED_TRACE names in the loops stay as they are. The later checks that don't compare whole lists also stay, such as the `.at(1).kind` check and the message-text loop.

No behaviour under test changes, so no new cases are needed. The existing cases are what should still pass: the empty expected list versus none found, several problems found in order, and the two prefix lines. Breaking one expectation on purpose should show the "found:" listing in the failure output.